On the contacts page, the titles above the lists ("Kontaktgruppen", "Versandprotokoll des Kontakts" and "Kontakte") sit flush against the edge of their panel. The text touches the frame, which looks cramped and unfinished next to the rest of the interface. These list titles should have a little breathing room around the text, so they read as headings inside their frame and not as text jammed against the border. Other title strips in the application should look the same as they do now.

Today every heading on the contacts page is built by titleStrip, which returns a QLabel. The panels these labels sit in use zero margins and zero spacing: the left panel for Kontaktgruppen and the log panel both call setContentsMargins(0, 0, 0, 0) and setSpacing(0). So the list-title text lands right on the frame edge. The Kontakte title sits in a horizontal strip next to "Sortieren nach:" and the sort combo, and it shows the same tightness.

I could change titleStrip itself to add padding. But titleStrip is probably used for other strips elsewhere where the flush look may be intended, and the task asks that those stay as they are. I could also loosen the margins of the enclosing layouts. That would move the lists away from the frame as well, which is not wanted. The narrowest fix is a small wrapper that calls titleStrip and then sets contents margins on the label itself. I'll use 4 pixels left and right and 3 top and bottom, so only the text gets the air and the list below keeps its width. I'll call it listTitle and use it for the three list headings: Kontaktgruppen, Versandprotokoll des Kontakts, and Kontakte.

One thing to watch is that titleStrip may already set contents margins on the label. If it does, the wrapper overrides them, which is fine for these callers, but I should check that it doesn't also rely on a stylesheet padding that would add up. In the Kontakte strip the label's larger size hint only changes the row height a little. A visual check is the realistic test: the headings are inset from the frame and the lists still fill their panels edge to edge.